A live snooze book must raise a reminder once a snoozed entry comes due, even when its wait ends early. Timers can wake slightly before the requested time, for example when they run on a different clock than the one the book reads. Today a book woken early may stop waiting, so the reminder either never comes or comes at the wrong time. It should go back to sleep until the entry is actually due, then announce it exactly once. Separately, the test that a book stays quiet about its own file writes currently relies on a fixed delay and should not.

The book sleeps on its Clock until the next snoozed entry is due, then emits due. I suspect that after the sleep returns, it treats the wait as finished whatever the clock says. If now() is still short of the due time, nothing is due, and the loop probably ends or waits for the next file change. The entry is then never announced. That is harmless with a virtual clock that wakes exactly, but not with a real timer that can fire a little early.

The fix belongs in the book's waiting loop. After each wake, it should re-read now(), work out what is due, and sleep again for whatever time remains. Simply padding the sleep would only hide the problem. To reproduce the bug, I'll add a test clock, EarlyClock, that wraps the shared VirtualClock. It forwards now(), and cuts its first sleep by one second when that sleep is longer than a second. The test snoozes an entry an hour ahead, advances 3599 seconds, and records the count of due. It then advances one more second and requires exactly one more emission. I let the early count be at most one rather than zero, because I don't want to pin down how many emissions happen before the due time. I only require that the one at the due time is not lost.

The other test, about a live book ignoring its own writes, currently waits 400 ms and then checks that due was not emitted. That passes even if the watcher never reported the write. I'd rather wait on the watcher itself. I'll find the book's WatchedFile with findChild, spy on its changed signal, and wait for it before checking that due is still zero. This only works if the WatchedFile is parented to the book, which still needs a look.

The tests should pin down two things. First, an early wake does not swallow the reminder, and it arrives exactly when the entry is due. Second, the book's own writes reach the watcher but produce no due signal.